When a test writes a PNG with the test-image writer, another program's check can read the same file while it is still being written and see a half-written or truncated image. Readers should only ever see either the old complete picture or the new complete one.

Right now `Write` encodes the image, makes sure the parent directory exists, and then opens the destination itself with `std::ofstream` in truncate mode and streams the bytes in. The first thing that happens is that the existing file is cut down to zero length. So anyone reading that path in parallel, such as an X check run by another program, can catch an empty or partially filled PNG and fail for no real reason. The fix is to write the bytes to a temporary file next to the target and then rename it over the destination. On the same filesystem that rename replaces the file in one step, so a reader opens either the old inode or the new complete one.

I put the temp file in the same directory by appending ".tmp" plus `getpid()` to the path. That keeps it on the same filesystem and means two processes writing the same picture don't collide on the temp name. I scope the stream so it is flushed and closed before the rename, and return false if the flush fails. The rename goes through the `std::error_code` overload, so a failure becomes a false return instead of an exception. This needs `<string>`, `<system_error>` and `<unistd.h>`. A test should check that the file at `path` decodes to the expected bytes and that no ".tmp" file is left behind after a successful write.